The document tests are split into many tiny cases that each build a fresh fixture and check a single edit in isolation. The move, recolour and add-shape cases never show that edits stack on one document: that each applied edit keeps counting up the revision and leaves earlier results in place. I want these folded into one scenario that applies the edits in sequence on the same document. The standalone check of the document's name and path should go. Similar tidying is happening in the other test suites.

Right now each document case starts from a clean fixture. The moving case applies `MoveArtwork{1, 2, -3}`, checks that only that item's bounds shift, and ends at revision 3. The recolouring and added-shape cases each start over, so each one asserts a revision of 1. A separate case checks `Name()` as "doc.json", `Path()` as "/tmp/doc.json" and a starting revision of 0. None of them shows that revisions keep increasing across different kinds of edit, or that a later edit leaves an earlier one's result alone.

I plan to turn the moving case into one sequence: move, then recolour item 0 with `{{0, 0.25}, {2, 1.0}}`, then add an ellipse with bounds `{20, 40, 40, 20}`. I'll rename it to say it counts revisions. Its end state pins down four things: artwork size 4, the ellipse last, the new fill on item 0, and revision 5, which follows from the 3 checked after the move plus the two later edits. I'll reuse the one `error` string throughout.

The recolour checks will go through the `artwork` name already used for the move assertions, not through `document.Content()` again. I need to confirm that `artwork` is a reference to the document's artwork vector and not a copy. If it were a copy, the fill checks would read stale data. I drop the name and path case here. Whether those accessors are covered anywhere else still needs a look. `RefusedEditsChangeNothing` stays separate, because it needs a clean document to show that a refusal changes nothing. The preference store, menu, selection model and startup message suites get the same kind of merge, so the same care applies there: in each merged case, the later expectations must account for state and signal counts left by the earlier steps.